Renumbering a stored result from the history screen can freeze the screen. The raw histogram record is read and rewritten under the new sample number, and the old copy is removed, all on the screen's thread. If a rewrite of the raw files is holding them, or the disk stops answering, the UI hangs with no word to the operator. Renumbering should never block the screen for more than a few seconds. When the raw files stay busy, it should be refused with a clear message that the program's disk does not answer and that nothing changed. It should still never leave a row without its histograms.

Today `RenumberResult` runs on the screen's thread and calls `ReadRawRecord` and `WriteRawRecord`. Both take `RawFilesLock()` with no time limit. After the row update it calls `RemoveRawRecords` synchronously, either for the old key on success or for the new copy on failure. That removal probably means a rewrite of the whole pair. A rewrite holds the lock while it copies everything, and any holder keeps it while the disk is silent, so any of these calls can stall the UI indefinitely. The function also returns a bare bool, so the caller cannot tell "the disk is busy" apart from "the write or update failed".

The lock is becoming a `recursive_timed_mutex`, and there are bounded variants, `ReadRawRecordWithin` and `WriteRawRecordWithin`, with a `Busy` outcome, plus `kRawScreenWaitMs`. I'll use both with that wait. A read that comes back Busy sets *error to "a change of the raw files did not end" and returns a new `DiskSilent` outcome. A write that comes back Busy also returns `DiskSilent`, with nothing written. Any other write result that is not Written returns `Failed`. The removals must not run here at all, so I hand them to `QueueRawRemoval` from `raw_rewrite_queue.h`. I considered moving the whole renumber off-thread, but that would complicate the SQL update and the screen's flow. Only the raw-file work is slow, so only that gets bounded or deferred.

The ordering stays the same. The new record is written first, then the row is updated. The old key is queued for removal only after a successful update, and the new copy is queued only when the update fails. A cut-off at any step still leaves the row with its histograms. A result with no raw record is still renumbered alone, and so is one whose keys are empty. A Busy read changes nothing. A Busy write has written nothing, so the row is untouched. The header needs the `RenumberOutcome` enum and an updated comment. Every caller of the old bool must be adjusted to show the disk-silent message for `DiskSilent`.

Tests should cover several cases. Holding `RawFilesLock` from another thread should make the renumber return `DiskSilent` within about the wait, with the row and records unchanged. A normal renumber should return `Done`, leave the new key readable, and queue the old key for removal rather than removing it inline. A failing row update should return `Failed` and queue removal of the new key.